When the chosen font lacks part of a character cluster, stamp text is drawn from a mix of fonts inside that one cluster. A letter with a combining mark can take its letter from one font and its mark from another, and an emoji sequence can be built from pieces of several fonts. Each font then shapes its piece on its own, so marks land in the wrong place and sequences fall apart. Each cluster should instead come whole from one installed font when some font has all of it. Clusters that no single font can draw should be recorded so they can be reported.

Today `shape` picks a face for each character on its own. A format character, or a mark whose preceding character's face has it, takes that preceding face. Anything else stays with the primary face if the primary has a glyph for it. Otherwise it goes to whatever `fallback(cp)` returns, and it lands in `line.missing` when that face lacks it too. The rule that keeps a mark with its letter only works when the letter's face happens to contain the mark. If the primary has "e" but not a combining accent, the "e" stays in the primary and the accent goes to some other font. HarfBuzz then shapes them in separate runs, so the mark can't attach to its base. Emoji ZWJ sequences, flags and similar clusters break the same way, and the mark rule doesn't cover them at all.

The fix is to choose the face per grapheme cluster. I'll run a `QTextBoundaryFinder` in Grapheme mode over the line. Its offsets are in UTF-16 while `line.text` is UCS-4, so I need a table from UTF-16 offset to character index, stepping two for code points at or above 0x10000. For each cluster I collect the characters it actually draws, leaving out format characters. If the primary has all of them, nothing changes. If it doesn't and the cluster draws more than one character, I ask the fallback for a face that has the whole set and give that face to every character in the cluster, format characters included. Only when no such face exists do I fall back to the old per-character logic, which I'm keeping as a lambda. If every character still found some face that way, the cluster goes into a new `line.split` list. Unreachable characters already go to `missing`, so they don't need to be recorded twice.

This means the fallback signature has to take a string of characters instead of one code point. I'll introduce a `Fallback` alias taking `std::u32string` and use it in `shape` and in `LineCache::get`. Single characters keep their old meaning, including the box face for a character no font has. A multi-character query returns a face that has all of them, or nullptr. On the font lookup side, the fontconfig query becomes `faceForCharacters`, which adds every character to the charset, with a cache key built from the style and the characters. The engine needs a cluster lookup next to `fallbackFor`, and `FontFace` gains `hasAll`. The engine probably ought to report `split` clusters the way it reports missing characters, but that still needs a look.

I considered widening the mark rule instead, for example letting a mark pull its letter into the mark's face. That only handles base-plus-marks and says nothing about emoji or regional-indicator pairs. Grapheme boundaries already encode what readers treat as one unit, so they're the better guide. I also considered intersecting per-character fallback answers, but asking fontconfig for the whole set in one query is simpler and lets it rank by coverage.

There are a few edge cases. A cluster made only of format characters draws nothing, so it isn't "all in the primary", and the per-character path keeps it with its neighbour. I clamp the boundary's index to at least `start + 1` and at most n, so the loop always advances. A negative boundary ends the cluster at n. Offsets that fall inside a surrogate pair keep their initial value of n, but grapheme boundaries shouldn't land there anyway. A single drawn character whose primary lacks it goes straight to the per-character path, so a one-character query is never made twice.

Tests should cover several cases. First, a letter plus a combining mark where the primary has only the letter and another face has both: both characters must get that other face and `split` stays empty. Second, a ZWJ inside an emoji cluster must follow the cluster's face. Third, a cluster no face has whole must land in `split` without its format characters, while `missing` behaves as before. Fourth, an astral-plane cluster must map its offsets correctly. Finally, text the primary fully covers must keep its existing shaping.